The extract command refuses an archive whose declared sizes do not fit in the free space of the target's file system. That check reads the real disk, so nothing tests it, and every extraction test depends on how full the build machine's disk is. A full CI disk could break unrelated tests. We want the free space to be something a test can set. The refusal should then be pinned down at its exact boundary: the message, the failure result, and the fact that nothing is written.

Today ExtractArchive totals the declared bytes via DeclaredBytes and passes them to SpaceRefusal. That function calls FreeBytes(target.RootFd()) directly and returns a "失敗: 展開先の空き容量が足りません (必要 … バイト、空き …" line when needed exceeds free. Because the real statvfs-style answer is baked in, no test can force the refusal. Every other extraction test also quietly depends on the runner's disk having room.

I'll put a free-space source on ExtractOptions as a std::function taking the folder fd. It defaults to FreeBytes, so production behaviour stays the same. SpaceRefusal takes the options and asks them. An empty function is treated like an unknown answer, which means no refusal. I'm choosing this over a global override or an environment hook because the options struct already carries per-call behaviour like keepFolders, and it keeps tests independent. The RunLine helper, which goes through the dispatcher, also needs this. For "E" it has to build the options itself, using a fixed generous amount of space. That amount should be well above any honest test archive but below what a bomb declares, so the bomb tests still refuse. That means parsing the command and wrapping the call in SayingFailures as the dispatcher probably does. That mirroring is worth a look.

The test uses an archive with 60 + 40 declared bytes. It checks free = 99, where the command fails, the message names 100 needed and 99 free, and the target tree stays empty. It checks free = 100, the exact fit, which succeeds because the comparison is needed <= free. It checks an unknown free space, which proceeds. The passing cases confirm the content by reading b.txt back.